Several source files each define their own private copy of the same raster-operation indices: PATCOPY 0xF0, DSTINVERT 0x55, and a helper that extracts the index byte from a ternary ROP code. Consolidate them so every caller uses one shared definition. Duplicated magic values can silently drift apart, and the copies hide the meaning the header already documents.

This file declares a local `kPatCopy = 0xF0` in its anonymous namespace and uses it when filling single-pixel rects through `onPaper` for each point in an item that has a matching colour. The shared header already exports `kRopPatCopy` with the same value and a comment tying it to PATCOPY and R2_COPYPEN. Other files repeat `kPatCopy`, `kDstInvert = 0x55` and an `indexOf(DWORD)` helper. I will add `kRopDstInvert` and a `ropIndexOfRop3` function to the header and point every caller at those shared names. In this file, that means dropping the local constant and using `kRopPatCopy` directly.

I keep `kKeepDestination = 0xAA` local for now, even though it has the same value as `kRopNop`. Folding it in is a separate cleanup. This change should not alter any behaviour, because every replacement has the same value. Existing pixel tests should pass unchanged. The thing to confirm is that nothing still refers to the removed locals.